Several statements in this file are longer than the line width the rest of the codebase now follows. Examples are the URL-encoding character test, the birth-date validity checks, the position-splitting lambda and the long snprintf call that builds the waypoint query. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against files that already wrap. Bring these lines within the width, consistent with the same cleanup in the related results-formatting code. Behaviour, output strings and encoded URLs must stay exactly as they are.

The file has five places where one statement runs past the width we want. In UrlEncode, the `plain` test packs the digit, letter and punctuation checks onto lines that are too long. NormaliseBirthDate has a single-line early return that rejects bad digit counts, and a long leap-day condition. AppendPosition has the `split` lambda's parameter list and an snprintf call whose format string alone nearly fills a line. None of this is wrong; it is purely a layout problem. The results-formatting code that goes with this file gets the same treatment, with its glider-class array, PointRow, TriangleText and their call sites rewrapped, so this is one consistent pass and not a one-off.

I'm rewrapping at operator and argument boundaries the way a formatter would, rather than restructuring. The code itself suggests some restructuring: the `plain` test could become a lookup table or a strchr over a set of allowed punctuation, and the snprintf could be split into several appends. Either would change the shape of the logic and invite review of behaviour, when all I want is narrower lines. Keeping every operand in its original order means the boolean expressions are the same expressions, just broken after `||` or `&&`.

The risky spots are the ones where wrapping could change meaning. The early `return std::nullopt;` after the digit-count check moves to its own line without braces. That is still the single statement controlled by the `if`, and the next line declares `day` and `month` unconditionally as before. The leap-year condition breaks after `&&`, and the negated parenthesised group stays whole, so precedence is untouched. In AppendPosition, the format string literal must stay one unbroken literal. I won't split it into adjacent literals, even though concatenation would make that harmless, because the single string is easier to check against the sixteen arguments. The arguments keep their order of pairs of `w` and a value: bh, bg, bm, bmd, lh, lg, lm, lmd. The `text[160]` buffer and its size argument are unchanged. The comment about the two-digit year stays on its line.

Nothing else in the file should need to change. The broader formatter configuration and any other files with over-long lines probably need a separate look, so the whole project ends up consistent. I'll avoid touching anything beyond these statements to keep the change reviewable as whitespace-only.

A test should pin down that output is byte-identical. UrlEncode must still pass through digits, letters and `!$()*,-._` and escape everything else. NormaliseBirthDate must still accept two- and four-digit years, reject a 29 February in a non-leap four-digit year, and format as dd.mm.yy. AppendPosition must still emit the same `&wNbh=...` sequence with zero-padded minutes and thousandths. Existing tests covering these should pass without edits. If any test needs updating, that signals I changed semantics by accident.